The masked-shape transition benchmark reports per-frame costs only: a frame next to a frame memcpy and a rectangle memcpy. It gives no sense of how a whole transition run compares with what a common external tool costs for the same visual effect. I want the benchmark to also time complete runs of each case and set them beside FFmpeg's xfade equivalent (circleopen, radial, diagtl, hlslice, dissolve) scaled to five frames. That way we can judge whether our shapes are competitive. If ffmpeg is not installed, the benchmark should say so and still finish normally.

Right now the benchmark builds a list of cases from a name and an effect factory: circle, radial and diagonal at smoothing 0 and 4, two interlaced variants, waterfall down, and two block variants, one random and one jigsaw. It prints one frame-cost row per case whose name contains the optional command-line filter. All it measures is per-frame cost against memcpy baselines. Nothing places a complete run, set-up included, next to an outside reference, so we can't tell whether the whole transition is cheap or expensive in practical terms.

I'll give each case an optional FFmpeg xfade transition name as a third member, a const char* that defaults to nullptr, so a case without a counterpart simply skips the comparison. The matches are: circle to circleopen, radial to radial, diagonal to diagtl, the interlaced variants and waterfall to hlslice, and the block variants to dissolve. These are approximations of look, not exact equivalents, and that is acceptable for a cost comparison. The waterfall case is a lambda, so its xfade name goes after the closing brace of the lambda.

Timing FFmpeg per case would be wasteful, because several cases share one transition: radial appears four times and hlslice three. So I'll measure each distinct xfade name once and cache it in a std::map keyed by name, respecting the same name filter. The actual measurement lives in a new support header, probably xfade_costs.h, which also provides WholeRunMilliseconds. I still need to write those helpers and check that they fit the existing support code. The header text describes the method: the CPU time of a 32-frame ffmpeg command minus a 2-frame one, divided by 30, taking the least of 3. This cancels start-up and decode overhead. The whole run is timed on thread CPU, also least of 3.

The comparison scale is five xfade frames. The table shows the whole-run ms, the xfade name, ms per xfade frame, five frames ms, and the ratio of whole to five. I flush stdout after each row, because whole runs can be slow and the user should see progress.

Edge cases. If ffmpeg is missing, the helper probably returns zero or a negative value, so I treat an empty map or a non-positive first entry as "not found", print one line saying so, and return 0 so the per-frame output is still useful. Checking only the first map entry assumes that ffmpeg's absence affects every name the same way. A single transition failing while others succeed would slip through and yield a zero divisor. It's worth making the helper consistent about that. The map is empty when the filter matches no case with an xfade name, and the same message is printed then, which is slightly misleading but harmless. Random cases reset RandSeed inside their factories, so whole runs repeat the same frames as the recorded ones.

For checking: with ffmpeg present, each distinct xfade is measured exactly once, and a filter like "radial" yields four rows that share one xfade figure. Without ffmpeg, the run prints the per-frame table, then the not-found line, and exits 0. The <cstdio> and <map> includes are needed for printf and the cache.